There is no test for a record-header request whose write completes but sends no bytes. In that case the download should skip only that record, leaving it zeroed, and carry on with the rest. The device should stay connected, because nothing timed out.

A write that reports success with zero bytes sent is a different failure from a timeout or a short reply. The existing tests cover a timeout, a wait error and a short reply. Nothing yet makes the simulator finish a write without sending anything, so this case is unchecked. If the device code treats it like a timeout, it would probably close the device and lose the remaining records. I want this pinned down so the download continues. I add a NothingSent fault to SimulatedInstrument. It returns a completed transfer of length 0 before the request reaches the instrument.

In the test I use three records and place the fault on transfer 7, which should be the header write of the second record. I still need to check that count against the simulator's transfer order. The test checks four things. collect(0) still reports 3 records. rec[1] is all zero. The device stays connected. Records 0 and 2 have nTimes 3 and first values equal to float((500 + i) * 0.1). I compare with == rather than QCOMPARE, because the value is scaled in double and rounded once. If the device code does not skip only the one record today, it also needs a fix.